Several devices each keep their own copy of the same control-request handling. Each one checks for a missing buffer (error 1) and for a buffer under 4 bytes (error 70), then writes a 4-byte answer. They also use bare request numbers 1, 2, 3 and 5. The behaviour should be defined once and shared, so the devices cannot drift apart and the request codes read the same everywhere.

This device's `control` tests the buffer on its own. A null buffer sets rwErrInvalidArgument, a size under 4 sets rwErrControlBuffer, and both return 0. It then answers through a file-local `answer` helper that memcpy's an int32_t and returns 1. The switch uses literal cases 1, 2, 3 and 5. The null device's `answerControl` and the Windows control code carry the same helper. The request constants sit in the Windows header only, so this device cannot name them without depending on Windows. I plan to move those shared constants into the common device header. I will put the buffer check and the answer write there as two separate functions. One combined "check and write" helper would not fit the Windows device, which sends a short or missing buffer on to `installControl` and sets no error. With two pieces it can keep that path and reuse only the write.

The behaviour here should stay the same. The same errors are set in the same order, depth and palettised answers come out as before, and request 5 still answers 256 only at depth 8, otherwise falling through to rwErrControlRequest. A test should pin down a null buffer, a 3-byte buffer, each answered request, request 5 at a non-8 depth, and an unknown request.